The risk list's pop-up menu only opens on a right mouse press. Pressing the keyboard's menu key does nothing, so keyboard users cannot reach the list's actions from the menu. The menu should open on a right click and on the menu key, and it should appear where Qt's context-menu handling places it for the list.

Right now the menu is opened inside eventFilter. On a mouse press over one of the lists, the filter records whether an item was hit in m_riskHit or m_rateHit. Then, if the list is m_riskList and the button is Qt::RightButton, it calls m_menu->popup at the event's global position. Because only the mouse path opens it, a context-menu request from the keyboard never reaches m_menu. I could add a key case to the filter, but that would duplicate Qt's own logic for deciding what counts as a context-menu request.

Instead I will set Qt::CustomContextMenu on m_riskList and connect customContextMenuRequested. The handler maps the given position from viewport coordinates to global ones through m_riskList->viewport() and then pops up m_menu. The right-button branch in the filter goes away so the menu does not open twice. The hit bookkeeping stays, since menu actions probably depend on m_riskHit. Then I need to check that the menu key over the focused list opens the menu near the current item, and that a right click still opens it exactly once.